Reading a face's layout tables to work out what it can kern or substitute is too heavy for what it does. Faces commonly list tens of thousands of kerning pairs, and the current positioning data holds each pair and each glyph as a separate hash-set entry. That costs a lot of memory per loaded face and a lot of allocations while the tables are read. The goal is the same answers about which pairs are kerned, which glyphs start a kern and which glyphs are touched, with far less memory and allocation. Face loading and lookups should stay at least as fast as they are now.

Right now `FacePositioning` holds three `std::unordered_set`s. `kernedPairs` is keyed by a 64-bit value that packs the first glyph into the high 32 bits and the second into the low 32. `kernedFirsts` and `touched` are keyed by `hb_codepoint_t`. `readPairSubtable` inserts a pair and its first glyph whenever some value record moves, and `readPositioning` does the rest of the collecting, including the touch pass. A hash set allocates a node for every element. With tens of thousands of pairs per face, that means tens of thousands of small allocations plus bucket arrays, all to answer membership queries on data that never changes once the tables are read.

The structure follows from the data. Glyph ids in a face's tables are 16 bits, so both glyph sets fit in a fixed bitmap of 65536 bits, which is 1024 64-bit words or 8 KiB per set. Insert and lookup are a shift and a mask. I'll write a small `GlyphSet` with `insert` (single and range) and `count`, so the call sites that already use `insert`/`count` compile unchanged. An `hb_codepoint_t` is 32 bits wide, so anything at or above 65536 should be ignored on insert and report false on lookup rather than index past the bitmap. That can't come from a valid table, but the guard costs nothing. For the pairs, a bitmap over 2^32 combinations is out. A flat `std::vector<std::uint64_t>` that I push into while reading and then sort once at the end of `readPositioning` gives one contiguous block. `kerns` then uses `std::binary_search`, which is O(log n) and cache-friendly. I also considered a sorted flat set that dedupes on insert, but inserting in the middle would be quadratic. Duplicates in the vector do no harm to `binary_search`, so I won't bother removing them.

The sort has to happen on every return path that exposes the pairs. The early-failure paths leave `understood` false, and then the pairs are never consulted for exactness, but I should check that `kerns` isn't called on an unsorted vector anywhere else. The `<unordered_set>` include goes away; I need to confirm `<algorithm>` is already pulled in for `std::sort` and `std::binary_search`. `touch` and any other insertion into `touched` must still work with the bitmap's `insert` and range `insert`. Those call sites need a look.

Tests should check that `kerns(a, b)` is true for pairs read from a real face and false for the reversed pair when only one direction is listed, which confirms the sort key ordering. They should check that `kernedFirsts.count` and `touched.count` match what the old sets reported, and that a glyph id of 65536 or above reports false and doesn't crash. Layout results on a kerning font should not change.